Adding readings to a PostgreSQL archive is slow. Most of the time goes into storing each packed recording, because Qt's driver writes the bytes into the statement text as a large hex string that the server then has to parse again. Recordings should reach the server as raw binary where the build allows it, so adds run faster. SQLite, and builds without libpq, should keep working as they do now.

Today ArchiveAdding::Writing stores a recording by running "INSERT INTO recordings (reading_id, packed) VALUES (?, ?)" through Qt, with r.packed bound as a value. The header comment on the new member says what goes wrong. Qt's PostgreSQL driver inlines the parameter into the statement text as about 200 KB of hex, and the server parses it again, which is most of an add's cost. I will give ArchiveConnection a method, insertRecording, that takes the PGconn from db_.driver()->handle() and calls PQexecParams. The id goes as text and the recording in binary format, so no escaping is needed. This has to be guarded by ZURVAL_HAVE_LIBPQ, because not every build links libpq.

The method returns std::optional<bool>. nullopt means "not available": no libpq, not a server connection, or a handle type name that is neither "PGconn*" nor "pg_conn*". On nullopt the caller falls back to the Qt path. false means the server refused the insert, and I fill *failure with the message and the SQLSTATE from PG_DIAG_SQLSTATE, so transient() can still classify it for a retry. Tests should check that the stored bytes round-trip exactly on PostgreSQL, that the SQLite path is unchanged, and that a refused insert reports its SQLSTATE.